When the delay's input is static, the line should ring out its feedback tail and then go quiet and sleep. Today that path works by stashing the real processing routine in a shared stored-function slot and going through a wrapper that calls it indirectly. That makes the ring-out fragile: anything else that uses the same slot can leave the wrapper calling the wrong routine, or itself. I want the static-input case to do the same audio work as the streaming case, with the silence check reliably following every block, and without depending on shared stored state.

Right now `on_input_state` picks one of eight `run<Interpolate, ModulationRuns, FeedbackRuns>` instantiations from a local table. If `PN_IN` streams, that function becomes the process function. If it does not, the choice goes into `saved_process_fn` and the process function becomes `tail_detect`. That wrapper calls `saved_process_fn` through a member pointer and then scans the block for non-zero output, so it can announce silence and sleep. The comment on it says it waits for exact zeros over a whole line and at least a sub-block.

The weak spot is `saved_process_fn`. It is a member the delay does not fully own. It is probably also used by the utility base or the sleep machinery to park and restore a process function, though I still need to check every writer. If anything overwrites it while `tail_detect` is installed, the wrapper runs a stale routine, or, if the slot ends up holding `tail_detect` itself, it recurses. Even when nothing interferes, every static-input block pays an extra indirect call, and whether the tail is handled correctly depends on two pieces of state agreeing.

My fix is to drop the indirection. I'll give `run` a fourth template parameter, `Tail`. When it is true, the loop calls the silence scan right after it stores `write_` and `last_`, so the scan sees exactly the samples just written, in the same order as before. The scan, renamed `detect_tail`, only checks the output and no longer forwards a call.

Choosing a function then becomes a templated `pick<Tail>` holding the 2×2×2 table, with a small local macro to keep the sixteen instantiations readable. `on_input_state` computes the three indices once and installs `pick<true>` or `pick<false>` depending on whether `PN_IN` streams. I considered a runtime `bool` check inside the loop instead of a template parameter. But the loops are already specialised per combination so that the per-sample path has no branches, and the check is per block anyway, so a compile-time flag is the consistent choice. I'll also remove the stray `silent` declaration, after confirming nothing references it.

In `ug_utility::process_first`, `on_input_state` installs the process function and then runs it for the current block. I'll read `process_fn` into a local first and compare and call through that, with a comment saying the function just chosen handles this run's samples. That way the first block goes straight into the tail-aware `run` variant when the input is static. The reset of `sleep_countdown` and the `ST_RUN` announcement on `PN_OUT` stay as they are, and so do the edge cases of `detect_tail`: it requires `sleep_countdown` to drain a full line and at least `subblock_size()` before sleeping.

Tests should cover the following. First, with a static input and non-zero feedback, the output rings, reaches exact zeros, and the unit then sleeps and reports silence. Second, with a streaming input the tail scan never fires. Third, a static input with streaming Modulation or Feedback still produces correct samples and still sleeps at the end. Fourth, switching the input between static and streaming installs the matching variant each time. Fifth, the very first block handled through `process_first` produces the same output as later blocks. Sixth, across all eight combinations, the static-input output is sample-for-sample the same as the streaming variant would produce, so the only difference is the sleep behaviour.